The fuzz check for DigiPRO waveform joining is weaker than what we claim. When all pieces of a waveform arrived and the messages between them can be told apart (universal and Elektron messages, pieces sent again, or pieces of one size), the check only asks that something got joined. It does not ask that the waveform comes out whole and exactly once. A wrong set of messages could decode by chance and still pass. The search now handles more of these cases, so the fuzz target should demand the exact waveform in them too, and its header should say so.

Today `check` makes two separate demands. When `allPiecesArrived && nothingBetween`, the result must hold `whole` exactly once. When `allPiecesArrived && toldApart`, it only requires `joins >= 1`. That count comes back from `requireNothingLostOrCopied`, which counts result messages that are 7,027-byte decoding waveforms not found among the unused received messages. That second demand is loose. Any set of messages that happens to decode counts as a join. So a search that picks the wrong continuations, or leaves a real piece out, would pass whenever the decode check lets it through.

That was probably tolerated because the search could not reliably get these cases right. The continuation search now has more readings: without the short universal and Elektron traffic, and by the size the first piece shows. It also gets more tries per waveform. The unit tests now expect the exact waveform for an identity request and an Elektron message between pieces beginning with 7F and 7E. They also expect it for more other makers' messages than pieces at a 512-byte cut. So the fuzz target can hold the told-apart case to the same standard: the received `whole`, exactly once. I am merging the two conditions into one, `allPiecesArrived && (nothingBetween || toldApart)`, rather than keeping a second branch. The demand is identical, and one branch says that directly.

With the join count gone, `requireNothingLostOrCopied` no longer needs to return anything, so it becomes `void` and loses its `joins` counter. Everything else in it stays the same. Each result message is either the next unused received message in order or a decoding 7,027-byte message. The kept and joined messages and bytes must add up to what was received.

The header comment has to follow. The two bullets become one: a waveform whose pieces all arrived ends whole when nothing between could continue it, or when what could is told apart. I also want to state the one residual risk honestly. Another set of messages can decode only by chance, about one in 16,384 for a set of the right size, which matches the per-try figure in the search. A fuzz failure there would be rare and would not mean the search is wrong. The fuzzer should now catch any told-apart input where the joined result differs from `whole`, or where `whole` appears twice.